The window layer mixes naming styles. Member functions such as registerControl, windowTwips and setWindowTwips are lowerCamelCase, but the free helpers and several calls they make (TwipGeometry, SetTwipGeometry, TwipsToPixels, KindOfWidget, ProgramTitle, UiText, the message-box helpers, the scaling functions) and the RemoveControl method start with a capital letter. Reading and extending this code means guessing which spelling each function uses. I want these functions and RemoveControl renamed to lowerCamelCase across the project, and the comments that cite them updated to match. Behaviour must not change.

In this file, twips are converted to pixels and back, and the registry of designed controls is kept. TwipGeometry reads a widget's geometry (for a window, its position and size) and multiplies it by kTwipsPerPixel. SetTwipGeometry places a widget through TwipsToPixels, which rounds with qRound. KindOfWidget maps a Qt class to a ControlKind. The static PressableByEnter sets autoDefault on push buttons. registerControl, AddControl, windowTwips, setWindowTwips, setDesignClientSize, applyWindowCaption and text call these helpers, and also ProgramTitle and UiText from elsewhere. The logic is fine. The only issue is that these names are capitalised while the member functions around them are not.

I'll do a plain rename to lowerCamelCase: twipGeometry, setTwipGeometry, twipsToPixels, kindOfWidget, pressableByEnter, removeControl. Call sites change to programTitle and uiText. I'm not keeping the old names as forwarding wrappers or aliases. That would leave two spellings of each function and keep the inconsistency I'm trying to remove. A one-time rename that the compiler checks is cleaner. The bodies stay exactly as they are: the window-versus-child geometry choice, the combo box height taken from sizeHint when the twip height is not positive, the -1 index for controls added at run time, and the erase-by-index in removeControl.

The rename reaches beyond this file. The header declares twipsToPixels inline and declares the other helpers, so it must change at the same time. Its comments mentioning ScaleFormControls, ProgramTitle(2) and RemoveControl also need updating. The scaling code calls TwipGeometry, SetTwipGeometry and TwipsToPixels, and its own ScaleFormControls, ScaleWindowToScreenSize and ScaleWindowToScreen move to the new style. The message-box code follows the same convention: msgBox, reportInputError, reportInputErrorK, setMessageBoxLayer, currentMessageBoxLayer, makeMessageBox and messageBoxAnswer. ProgramTitle and UiText are defined somewhere I still need to find, and every other caller of them needs updating too.

The tricky part is removeControl. It carries override, so ControlSite's pure virtual has to be renamed in the same step or the build breaks. Anything that calls RemoveControl through a ControlSite pointer has to follow, probably the run-time code that drives the registry. Controls() and AddControl are also ControlSite overrides and keep their capitals in this step. That is worth checking, so the interface isn't left half-renamed without a reason. LanguageBase(japanese, english) also keeps its capital here. Whether that is a function or a type needs a look before I decide.

pressableByEnter is static, so renaming it only affects this file. The others have external linkage. If any code reaches them through a declaration other than the header, the build will fail with a link error rather than a compile error, so a full build is the real check. String-based lookups of these names, for example in scripts or generated code, would not be caught by the compiler. I'll search for the old names as text, including in comments.

Tests should pin down that nothing changes in behaviour. twipGeometry on a window must use pos and size, and on a child its geometry. setTwipGeometry must round through qRound. registerControl must give a combo box with zero height its sizeHint height and make push buttons auto-default. AddControl must reject a null widget or a taken name. removeControl must drop the entry without destroying the widget. scaleFormControls must leave a combo box's pixel height unchanged. Existing tests that call the old names have to be updated to the new ones.